After records are deleted from a list, the page count is recomputed by wrapping the shown query in a generic count. Sales lists with a million lines now have a cheaper count of their own, so deleting from them is needlessly slow. The recount after a delete should use that cheaper count whenever the query has one.

DeleteSelectedRecords recounts the shown PagedQuery after the delete. It always builds "select count(*) from (" + q.sql + ")" and then works out pages from q.pageSize. The pager's fill routine already uses q.countSql when it is set and falls back to the wrapped count otherwise. The sales node query now fills countSql with a count through the condition's index. So the delete path disagrees with fill: it is slow on big nodes, and it could even give a different count than the one the list showed.

The fix is to use the same rule here: countSql if it is not empty, else the wrapped select. The args stay q.args in both cases. The sales tests already check that countSql gives the same count as the node's lines. I am not reusing knownCount. That value is a one-shot count taken before the delete and fill clears it after use, so it cannot stand for the count after rows are gone. A test should delete rows from a node whose query carries countSql, then check that the page count and recordCount match the remaining lines.